When a mix is rendered at real time with the editor open, the main thread wakes after every audio block to wait for the wall clock. A real host works differently: it fills buffers ahead of time and only then waits. Real-time mixes should be paced the way a host's buffers are, running a little ahead of the clock so that the main thread wakes once per few blocks rather than once per block.

Right now, when TurnMainThread runs with an editor and mRealTime set, it enters a loop after each block. The loop computes how far mSongSeconds is ahead of the wall time since mWallStart and turns CFRunLoopRunInMode for that long. It stops when the song is no longer ahead, when a stop is signalled, or when the run loop reports it has finished. So every block that leaves the song ahead of the wall clock, however short, costs a sleep and a wake-up. A host with 2,400-frame buffers at 48 kHz, which is 0.05 s, behaves differently: it renders a buffer's worth in a burst and then waits. To match that, I'll add a lead constant of 0.05 next to kFrameLeadSeconds. While the song is less than that lead ahead of the wall clock, TurnMainThread fires whatever timers are due through qorvplatform::FireDueTimers and returns without sleeping. That keeps display ticks and other due work running between blocks. Once the lead is reached, the existing run-loop wait proceeds as before.

I'll pull the "ahead" computation into a small lambda so the early check and the loop share it. Leaving out FireDueTimers in the early path would starve timers during a burst. Because the check is a plain comparison, a song that has fallen behind the clock also takes the early path. Meter and lamp redraws now happen in batches, so the editor side should mark controls dirty only when the shown bitmap frame changes. A test should check that what the display timer drew equals a full redraw, across level changes, silence and group paging.